When the interface runs in English, the point property dialog still fills its feature type, sub-type and method lists with Chinese words such as 道路, 小坎路 and 1点法. English users cannot read what they are choosing. The lists should show these words in the user's language. What the dialog passes on for the point must not change: the stored names and the point list's columns rely on the vocabulary's own Chinese words, and a translated label must never end up there. Switching between the dialog's fields and its stored values should also keep the right item selected.

The property dialog fills its combo boxes straight from the vocabulary's Chinese strings. Its UpdateData exchange then probably reads the current text back into m_strFeatureType, m_strSubType and m_strMethod, and selects an item by matching that text. So the text on screen and the stored value are the same string. If I only translated the text, English labels would leak into the point records and break the match when values are loaded back.

My plan is to separate what the list shows from what it stores. Each item gets the translated word as its display text and the original word as its item data. The translation uses context "Vocabulary". The vocabulary words also need QT_TRANSLATE_NOOP marks so the translation tools pick them up, because the words are built at runtime and a tr() call on a variable would not be extracted. Reading back goes through a helper that returns the current item's data. An item without data falls back to its text, and no selection gives "". Selecting from a stored value has to search by data rather than by text. I still need to check every place in the dialog that fills or queries these combos, including the sub-type list that is rebuilt when the feature type changes. The English translation file also needs entries for these words.

The test installs English and sets up a road point with two stakes, sub-type index 3 and stake 1. It checks four shown texts: the window title "Point Properties", "Road", "Road on a low bank" and "1-point method". UpdateData(true) must then yield 道路, 小坎路 and 1点法. UpdateData(false) must reselect the same sub-type item, which proves the lookup by data works both ways.